When a timed room runs past its planned end, checkout bills only up to that planned end, so the venue loses the overtime. Venues need a setting to bill to the checkout time instead, or to be asked at checkout. They also need some minutes of grace before overtime counts, so short overruns stay free.

The options header declares one OptionKey per ini setting, each with a section, a key and a default. A few accessors turn raw strings into meaning, such as warnOverlaps for "预订重叠". Nothing yet says how overtime is billed, and checkout always uses the stored end time. I am adding two keys in the "Setting" section. "超时计费" defaults to "不计费", so an ini file without the key keeps today's billing. The others are "按实际时长计费" and "询问". "超时宽限分钟" defaults to "0".

The charge mode stays a plain string, read by the settings combo and the room form. The grace value is numeric, and two callers use it, so it gets its own accessor, overtimeGraceMinutes. It returns 0 for text that does not parse or falls outside 0 to 1440, which matches the spin box range. Tests should check billing under each mode and grace setting: no key, "不计费", charging beyond the grace, overtime within the grace, and a Yes and a No to the question. A No should bill the planned end.